The slab-by-slab optimizer's stepping is finer than it needs to be. A step can stop partway through a slab decision or partway through the finishing work, and that takes a lot of extra bookkeeping state to resume. The same holds for the auto optimizer's final pick and compaction. I want a step to make whole slab decisions only, with the elimination and compaction done in finalize. The result must be identical to an unsliced run.

Right now `step` loops on `work()`, which runs one packing of the decision under way. Once no decision is left, it falls into `finishing()`, which steps through the `Finish` state: elimination attempt by attempt, then compaction and defective offcuts slab by slab. `report().done` waits on `finish_->done`, and `finalize` just drains `finishing()`. That resumable machinery (`Finish`, `finishing`, `work`, and `dec_.reset()` for a stopped decision) is the cost I want gone. The auto optimizer keeps a similar `win_`/`compaction_`/`compacted_`/`finished_` set, which I drop the same way.

Instead I keep a `lastDecision_` flag. Each step calls `oneSlab()` repeatedly while it returns true and time remains. The clock is read only between decisions, so a step with any positive budget begins at least one, and `done` becomes `!lastDecision_`. The alternative is to keep the packing-level slicing and only collapse the finishing. I reject it because the per-packing resumption is exactly the state I'm shedding. `finalize` calls `eliminate`, then `compactAll` unless raw, then sets offcuts for defective slabs, in one go. The `Elimination` comment and the boundary test wording need updating. The renamed test should pin down four things: every step of next to no time grows the layouts, `sheets` equals the layout count, the ending step adds nothing and reports progress 1, and `finalize` matches a whole run.